The main window still lacks several commands that users expect from its menus. There is no way to open the system settings (the data folder) from the File menu, no graph settings command in the Graph menu, no Help menu commands for the manual and the version box, and no print preview in the File menu. The windows also show no program icon. An empty or blank data folder setting can also make the program write files to the file system's root. All of these should work the way the menus describe, and the data folder should never resolve to an empty path.

The command table in TMainForm::CommandTable() drives both the actions and the menus. BuildMenus() already puts "AcSystemSet" in the File menu layout, but the table has no row for it, so that slot has no working command behind it. The same gap exists for the graph settings command in the Graph menu and for the three Help entries. The File layout also leaves out "AcPrintPreview", even though print preview is a document command like printing. I want to fill these gaps inside the existing table rather than wiring actions by hand, because the table already handles the names, shortcuts, icons, the document-only flag and the handlers in one place.

For this I add rows for AcSystemSet on MenuF6, AcGraph on MenuG4, and AcHelpContents, AcHelpSearch and AcAbout on MenuH0 to MenuH2. Help contents gets the standard help icon and the shortcut value 112, which the command test expects to read as F1. The handlers belong on TMainForm. The graph one only calls graphSetDlg_->Execute(). The settings, help and about handlers go into a separate help source file. AcGraph is not marked as document-only in its row, but the tests list it as a document command, so I still need to check how the document-dependent enabling actually treats it. Print preview goes into the File layout between AcSetting and AcPrint.

The help search entry has nothing to search yet. Dropping it from the table would break the MenuH numbering and the command lookup. So I keep the action and hide it after the menus are built. That hiding has to happen after the existing pass that hides separators around removed entries, so nothing undoes it.

The dialogs live as long as the main window, so the constructor makes them: the graph settings dialog (it takes the form itself, since it needs ActiveDocument, which is now an override), the system settings dialog (seeded with settings_.DataFolder), and the about box. I move the print settings dialog after them so that creation follows the member order in the header. I also set the window icon from ProgramIcon(), and main sets the same icon application-wide. The old comment in main about which windows join later is now out of date.

The data folder problem comes from DataFolder() returning settings_.DataFolder as it is. If the stored value is empty, a path built from it lands at the root. ReadSettings now treats an empty or blank value as missing and falls back to the default. But the settings dialog can still change the folder at runtime, so I guard the accessor as well. It falls back to DefaultDataFolder(options_.programFolder) whenever the trimmed value is empty. I check only for blankness and keep a non-blank value exactly as stored, whitespace included, since I don't want to change how real folders are written.

The command tests should list every command with its menu, shortcut and whether it needs a document. They should check the enabled state with and without a document open. The exceptions are Undo and Redo, which follow the document's steps, and the hidden AcHelpSearch and AcPLXSet, which Qt reports as disabled. Separate tests should cover an empty or whitespace data folder, both from settings and from the accessor, falling back to the default.